A box that holds a very long value shows it shortened and read-only. Ctrl+Insert, Shift+Insert and Shift+Delete do not act on the whole value the way Ctrl+C, Ctrl+V and Ctrl+X do. Shift+Delete just clears the value instead of cutting it, so the user can copy, paste or cut only part of what they see. These keys should act on the whole value, and Ctrl+A should still leave the value untouched.

Today editLongValue looks at WM_COPY, WM_PASTE, WM_CUT, typing and WM_KEYDOWN with VK_DELETE, which it turns into WM_CLEAR. The edit control handles Ctrl+Insert and Shift+Insert itself and sends no WM_COPY or WM_PASTE, so those two slip past. Shift+Delete, a cut, arrives as a plain VK_DELETE keydown and becomes WM_CLEAR. The clipboard never gets the value. I'll read the Shift and Control state with GetKeyState up front. A VK_INSERT keydown then becomes WM_COPY with Control held and WM_PASTE with only Shift. VK_DELETE becomes WM_CUT with Shift. The Insert mapping has to run before the showsShortened check, because Shift+Insert in any box must also reach the large-paste path.

The header comment should list which keys count as copy, cut and paste. It should also say that Ctrl+A and moving around are left alone. Elsewhere, wine reports a change after Ctrl+A, so BoxEdits::edited has to ignore text equal to the shortened value. A test should press each key with its modifier held and each context-menu entry. It then checks what the form keeps and what the clipboard holds.